The budget and imports windows behave differently from the other grids. Clicking a column header in them does not sort reliably. In the imports list the date is plain text, so 20/11/2025 lands after 05/01/2026. Amounts are not shown in reais the way the rest of the application shows them. The columns also leave gaps or stretch unevenly. Both grids should sort correctly by value, date or total, show money as "R$ 1.234,56" (with negatives as "-R$"), keep every row the same height, and fill the grid's width. Undoing the newest import should still work after the list has been re-sorted.

Today the budget window fills its grid with plain items. The amount goes through numeroBrasileiro, with no currency sign, and only the name column is set to stretch. The imports window has MySQL format the date with DATE_FORMAT and pours the query into the grid through preencheTabelaComConsulta. It then sizes the columns to their contents. So a header click on Data compares strings like "05/01/2026 14:20" and "20/11/2025 09:05" alphabetically. The amount columns have the same problem, because they hold display text and not a value. Neither window matches the other grids in how the columns fill the width.

The remedy is for both windows to build their cells through the shared GradeBrasileira helpers. Those cells sort by the underlying value while displaying Brazilian text. In the imports window the query returns the raw quando and GradeBrasileira::preenche does the formatting. The budget window uses celulaEmReais with Sql::centavos for amounts, and it calls arruma once the grid is full. I prefer this to keeping DATE_FORMAT and teaching the sort to parse text, because that would duplicate logic the other grids already share. An empty budget cell still needs right alignment, because that is where the user types. One more thing has to change: when an edited budget is saved, the cell must be replaced rather than just given new text. Otherwise its sort key stays stale, and the row would not move in a grid sorted by that column.

The edge cases I care about are these. An empty budget should sort before R$ 80,00 when ascending. A negative total (-R$ 45,90) should sort below positive ones. Millions should format with dots and still compare numerically. Two imports on the same day should be ordered by time, and dates should order correctly across a year boundary. The currency text may contain a non-breaking space, so the test normalises it to a plain space before comparing.

The test is data-driven over three cases: the budget grid sorted by value, imports by total, and imports by date. It seeds orcamento and importacao and opens the window. It invokes setupData by name so one line serves both windows; the imports window fills there, while the budget window already loads in its constructor. It sets the sort indicator on the header, as a click would, and compares the column's texts in order.

For imports, the test then answers Yes through RespostaModal, selects the last row and presses pushButton_desfazer. After an ascending sort by date or by total, that last row is c.ofx, the newest. So this checks that undo still targets the right import once the rows have moved, and that two rows remain. Finally, the test asserts that the last visual column ends exactly at the viewport's width and that the last row is as tall as the first.